Loading a program overwrites the debugger's own folder with the program's folder, so data files that an installed debugger keeps beside itself can no longer be found after a load. The loaded program's folder should be kept separately and used for its source files, while the debugger's folder stays put.

Right now sup_open_beside_program always builds its path from Sw.ProgramFolder. The source lookups in sym_open_source_file and sym_open_on_path treat Sw.ProgramFolder as the loaded program's folder, and the load test expects Sw.ProgramFolder to equal the file's folder after "L demo.hex". One field is doing two jobs. The source search needs the loaded program's folder, while the debugger's data files and setup program live in its own folder. So the loaded folder moves to Dbi.LoadedFolder, and Sw.ProgramFolder keeps pointing at the debugger.

I'll turn the opener into one that takes the folder as an argument. That way the symbol code can pass Dbi.LoadedFolder, and sup_path_beside_program stays as a thin wrapper over the same path-joining logic. The edge cases are the same as before: add a backslash only when the folder doesn't already end in one, and use the bare name when the folder is empty, which is the case before any load. In this test I drop the strcpy into Sw.ProgramFolder and pass each case's folder directly. The cases themselves stay unchanged. The sym and exp tests now set Dbi.LoadedFolder. The load test should check that LoadedFolder matches the file's folder and that Sw.ProgramFolder is left untouched.